Two main windows, the viewer's frmMain and Form1, each carry their own copy of the same logic. It reruns their Form_Resize layout whenever the client area changes size or the window is minimized, maximized or restored. The copies can drift apart, and any new window would need a third copy. Both windows should keep exactly today's resize behaviour, with that logic defined once and shared.

Today frmMain and Form1 both derive from QMainWindow. Each one calls setCentralWidget on its client widget and installs itself as that widget's event filter. Each has an eventFilter that calls Form_Resize on a Resize of centralWidget(), and a changeEvent override that calls Form_Resize on WindowStateChange. frmMain's eventFilter also handles mouse events on pctGraph. So the overrides can't simply go away there: the shared part must sit in a base class that frmMain chains to. I'll put a FormWindow class next to the existing window-metrics helpers. It derives from QMainWindow, declares Form_Resize pure virtual, and offers SetClientArea, which sets the central widget and installs the filter. It also owns both overrides. A free helper function would still leave two override pairs behind, so a base class is the better fit.

Each window then derives from platform::FormWindow, marks Form_Resize as override and calls SetClientArea. Form1 drops both of its overrides. frmMain keeps its eventFilter for pctGraph and ends it by calling FormWindow::eventFilter instead of the QMainWindow one, and it drops changeEvent. The headers need to include Window.h. One thing to keep in mind is that the pure virtual Form_Resize must not be called during base construction. Events only arrive after construction, so that is fine.

A test should check that resizing the client area and changing the window state each still trigger Form_Resize in both windows. It should also check that pctGraph mouse handling in frmMain still works.